Saving a file, including the settings file, currently replaces it with a new file, so owner, group, mode, hard links, extended attributes and ACL can be lost. Saves should keep all of these. A save killed midway should leave the old or new content whole, or be put right at the next start with a notice to the user.

Today `saveset` writes the COM port through `modZapisz::writeFileAtomically`, which builds a QSaveFile beside the target and renames it into place. That rename is what makes a new file under the old name and drops the original's attributes. The rename-based helpers are leaving the save module for a dedicated file writer. So the settings file should go through that same writer as source files, not keep a private path. The behaviour the user sees stays as it is: a failed write leaves the previous settings untouched, and the result is reported only on the status line.

Because an interrupted save is only repaired at the next start, the editor needs a step that runs the writer's repair and shows each message it returns, with an Ok button and an exclamation icon. That step must run before the settings are read, since the settings file may be one of the interrupted saves. The startup caller still needs checking to confirm the order. A test should kill a child process at any moment during a save. It should then check that the file holds old or new content whole, or is repaired at the next start with a message, and that links and attributes survive.